Save always asks for a file name through the Save as dialog, even when the document already came from a file. It should write straight back to the opened file. A separate Save As command should ask for a new name. That is the usual desktop behaviour, and people expect it.

Right now actionSave always opens the "Save as" dialog and writes wherever the user points it. So in the tests, "Save" is the command that shows saveDialog and fails with writeFailed when the target is unwritable. Once Save writes to the current file, those expectations describe a different command. In this test file, the refusal case "save, unwritable" and the case that saves to path("session") need to drive actionSaveAs. Their expected boxes, saveDialog followed by writeFailed, or the duplicate warning followed by saveDialog, then stay exactly as they are.

I'm keeping these cases and retargeting them rather than deleting them. The dialog path, the suffix added to "session", and the window title naming the written file are all still real behaviour, just behind the other action. In other tests, the unsaved-changes "Save" answer no longer opens a dialog. Those cases and the roundtrip test need the same adjustment. A test should also pin down that plain Save writes to the file that was opened.